Forms described in DFM resources cannot yet instantiate the extended controls: panels, bevels, shapes, images and timers. Loading a form that contains a TPanel, TBevel, TShape, TImage or TTimer should create the object and apply its published properties, the way the standard controls and TForm now can. That includes nested ones such as Brush.Color and Pen.Style on shapes, and Picture.Data or Picture.Resource on images. Enum values must map by name, and a bad value such as a negative timer Interval must be reported as a load error. Neither case may pass silently.

The extended-controls file already implements TCustomPanel, TBevel, TShape, TImage and TTimer, with setters such as SetBevelInner, SetShape, SetBrush, SetPicture and SetInterval. TTimer::Update already skips arming the timer while Loading() is true. None of these classes is known to the class registry, so a DFM that names them has nothing to construct. The standard controls and forms are getting registration functions that take a ClassRegistry and chain Prop calls. This file needs the same kind of function, RegisterExtCtrls, built from the helpers in classes.h.

For each property I use the narrowest helper that fits. Where a setter exists, and it usually triggers a repaint or re-layout, I use IntProp, BoolProp or EnumProp. BoolField goes on plain data members such as FullRepaint, Locked, Center, Transparent and AutoSize. TCustomPanel is registered as abstract under TCustomControl and TPanel inherits from it, so the panel properties are declared once. Both BevelInner and BevelOuter use the same bvNone, bvLowered and bvRaised table, so I wrap it in a small generic lambda that takes the setter rather than copying the list.

The nested Brush and Pen properties on TShape are the awkward part. TShape exposes Brush() and Pen() as values with SetBrush and SetPen setters, not as mutable sub-objects. Each dotted property therefore gets a custom handler that copies the current brush or pen, changes one field and sets it back. A DFM can give Brush.Color and Brush.Style on separate lines, and this copy-modify-set pattern keeps the earlier line's value. TScrollingWinControl takes a different route: its scroll bars are public fields, so its handlers can write to them directly.

TImage gets Picture.Data and Picture.Resource through the PictureData and PictureResource helpers, and both feed the bytes into SetPicture. Stretch goes through SetStretch because it affects drawing. The enum tables cover only the members these types define. TBevelShape includes bsSpacer. For Brush.Style I accept only bsSolid and bsClear, and I need to check that TBrushStyle has nothing else that appears in real forms.

The timer's Interval is read as an int but stored as unsigned. A negative value would wrap to a huge interval, so the handler calls ctx.Fail with "Interval must not be negative" before casting. Zero passes through, and Update already treats zero as not running. OnTimer binds through EventProp, and Enabled goes through SetEnabled. Because Update returns early while loading, setting Enabled, Interval and OnTimer in any order during load creates no backend timer. That timer is probably armed only after loading ends, but I should confirm which code calls Update at that point.

Beyond this function, something must call RegisterExtCtrls alongside RegisterStdCtrls and RegisterForms, wherever the default registry is filled in. It also has to be declared in a header, probably classes.h or this file's own header. Tests should load small DFM snippets and check several things. A TPanel should get the right bevels, border and alignment. A TShape with separate Brush.Color and Brush.Style lines should keep both. A TImage with Picture.Data should reach SetPicture. A TTimer with Interval = -1 should fail with the message above, and one with a valid interval and OnTimer should load without arming the backend timer during load. An unknown enum name such as an unlisted bevel shape should also produce an error.